When settings are only being read, the store still changes the folder. Today, opening the settings store takes the write lock and clears leftovers of interrupted writes. If the settings file is over 64 KiB, it also moves the file aside. A user who runs the command line to send to the radio expects the window's settings to stay exactly as they were, with no new file beside them. Reading alone should leave the file and its folder untouched. It should still report an oversized file as damaged, and it should refuse to save.

Right now both constructors of QtSettingsStore do the same work whenever a path is known. They take a SettingsWriteLock, waiting up to longestWait, and call removeLeftoversOfKilledWrites. Then they stat the file. If it is a regular file larger than largestSettingsFile, they try movedAside. On success the notice names where the file went. On failure the notice says it could not be moved, and only then is damagedFileInPlace_ set. writeSetting rejects an empty name and then a missing folder, and otherwise writes. None of this lets a caller say it only reads, so even a read can rename the file or leave a lock behind.

I plan to give both constructors an access choice and store it. For read-write, behaviour stays as it is. For read-only, the store skips the lock and the leftover cleanup entirely. Taking the lock probably leaves its own trace beside the file. For an oversized file it sets damagedFileInPlace_ and a notice saying the file is larger than 64 KiB and the window takes it as damaged, and it returns without moving anything. I will set damagedFileInPlace_ to true before the branch and clear it only after a successful move, so both paths stay consistent. In writeSetting I add a refusal for read-only. It goes after the empty-name check, so that message stays the same, and before the no-folder check. Filtering writes at the callers instead would still leave the constructor touching the folder.

Every caller of the constructors needs a look, and the command-line path must open the store read-only. Tests should cover a few cases. A read-only store over an oversized file leaves the bytes in place, and the folder holds nothing beyond Sonavel.conf and ports. It still reports damage. It refuses any write. Read-write still moves the oversized file aside.